In the manual solution window, the feed grid and the result grid carry the object names "BROWSER1" and "BROWSER2". These names say nothing about what each grid holds. That makes tests, styling and debugging harder to read. Each grid should have a name that describes its role.

In the constructor of ManualSolutionWindow, the ManualFeedBrowser `feed_` gets the object name "BROWSER1" and the result `grid::Grid` gets "BROWSER2". These look like positional labels and say nothing about the role of either grid. The accessible names already describe them ("Feed ingredients" for the feed grid). I want the object names to do the same, so I'm renaming them to "feedGrid" and "resultGrid". Geometry, the Delete key binding and the accessible names all stay as they are.

The risk is that object names are string lookups. Anything that finds these widgets with findChild, a style sheet selector, a saved layout or column state keyed by object name, or an automated UI test would stop matching without any error. I still need to search the project for "BROWSER1" and "BROWSER2" and update every hit. A test should find both grids by their new names and check that the old names are gone.